On a HiDPI screen, the display-mode preview in the main window is blurry. The fitted picture beside it is already drawn at the screen's own pixels. The preview is still rendered at its nominal 184 x 138 and then scaled up, so tiles, edges and centred pictures look soft. The preview should be drawn at the window's device pixel ratio and look as sharp as the fitted picture. It should keep exactly the same layout it has at ratio 1, so what the user sees still matches how the mode will place the wallpaper on the desktop.

Today drawPreviewEffect always builds a PreviewWidth by PreviewHeight RGB32 image filled with black. It works out the drawn size tw by th from the natural size, the mode and the screen scale s. It stretches the picture into that size. For modes starting with 'T' it copies tiles at multiples of drawn; otherwise it paints the scaled picture centred. showPicture already draws the fitted picture at devicePixelRatioF() and sets that ratio on the image, but it hands the preview nothing of the kind. So Qt upsamples the preview on a HiDPI window.

I want the layout to be decided exactly as now, in preview pixels, and only the drawing done at the ratio. The other route would be to scale every input (the screen size, the preview size) by the ratio and rerun the maths. That risks changing the rounding in roundHalfEven and in tileCount, so a ratio-2 preview might not be a clean doubling of the ratio-1 one. Instead, I allocate the image at (QSizeF(PreviewWidth, PreviewHeight) * ratio).toSize() and scale the tile to (QSizeF(drawn) * ratio).toSize(). For tiling modes, the copies step by scaled.width() and scaled.height() so they still meet without gaps. The centred position is multiplied by the ratio. setDevicePixelRatio(ratio) goes on at the end. To keep the early exit for a null picture, empty natural size or empty screen simple, I move the layout into a helper in the anonymous namespace. The public function then always creates, fills and tags the image, even when it is just black.

The signature gains a ratio parameter, so showPicture passes the ratio it already computes. Any other caller needs a look too. With a fractional ratio, toSize() and toPoint() round, so edges may shift by a pixel relative to the nominal layout. That is acceptable, but the tests should stick to whole ratios. The smiley icons on the add buttons are blurry on HiDPI too, so they get a 64-pixel version alongside the 32-pixel one.

The preview test should loop over ratios 1 and 2. It should check that the size is 184 x 138 times the ratio, that devicePixelRatio matches, and that the non-black area equals the expected rectangle with its corner and size scaled. The window test should require two labels with sharp pixmaps, the picture and its preview, rather than just any one.